Our table-driven tests name their local row struct `Case`. Every other type in the codebase is lower_snake_case, so these structs are the odd ones out. The same mismatch appears in the import tests, the geometry and DXF tests, the logging, dispatch and database tests, and others. We want one naming rule everywhere, so a reader or a style check never has to treat test code as a special case. The fix should rename only the row struct in each test. The cases themselves, what they check and the trace output should stay exactly as they are.

Each parameterised test in the import suite declares a local struct named `Case`. It fills a `const Case cases[]` array, or a braced list of `Case{...}` temporaries, and loops over it with `for (const Case& c : ...)` or by value with `for (const Case c : ...)`. The struct never leaves the test body. It only bundles the inputs and expectations of one row: `answer`/`rows`/`file_kept`, `quiet_mode`/`rows`, the machine fields and expected `t`, the version pair and `kept`, or `cut`/`content` for the truncation test. Nothing is wrong with what it does. The only problem is the name, which is PascalCase while the rest of the code uses lower_snake_case types such as `quillmark_files`.

I'm naming it `test_case`. A bare `case` can't be used because it is a keyword, and that collision is probably why `Case` was chosen in the first place. I considered `row` and `params`, but `row` already means something in these tests: `rows` is a field counting database rows, and the expected strings describe table rows. So `row` would read ambiguously here. `test_case` says exactly what the struct is and reads naturally in `for (const test_case& c : cases)`. It also does not clash with gtest. In older gtest versions `TestCase` is a type, and `test_case` lives in a different spelling and namespace. I'll keep the struct local to each test rather than hoisting one shared type, because the fields differ in every test and a shared type would couple unrelated cases.

Several other test files use the same pattern: the DXF entity, arc, reader and utility tests, the point/vector geometry tests, find criteria, number formatting, custom properties, tools, dispatch, export fields, logging, checked_retcode, and the kind 1 to 4 outline test. They should all get the same rename in the same pass, otherwise the inconsistency just moves around. I'll search the project for `struct Case` and for `Case{` to find any I miss. Some of those tests declare the array directly on the struct (`} cases[] = {`), so there is sometimes no separate `Case` in the array line to change.

There are a few mechanical details to watch. In the braced-init loops every element names the type explicitly, as in `test_case{5, 8, true}`. The longer name pushes the version-check loop in the import suite past the line limit, so I'll wrap it over two lines with the elements aligned. The checked_retcode loop in another file needs a similar wrap. The loops that copy by value (`const test_case c`) stay by value, since the structs are small, and the by-reference ones stay by reference. The struct in the truncation test is declared before the `joined` lambda and used after it; that ordering doesn't matter for the rename. I also have to make sure no test has a local variable or other identifier already called `test_case`, which would shadow or collide with the new type. The loop variable is `c` everywhere, so that looks fine, but I'll check.

Behaviour must not change. `SCOPED_TRACE` still traces `c.answer`, `c.quiet_mode`, `c.machine_name`, the version string and `c.cut`, so failure messages stay identical. Aggregate initialisation depends only on field order, which is unchanged, so every initializer keeps its meaning. This includes the default member `refusal = platform::S_OK` in the tools test.

No new test is needed, because the existing suites are the check. They should compile and pass with exactly the same cases and the same number of iterations as before. If a style or lint rule enforces lower_snake_case type names, it should now accept these files with no test-specific exception.